Several library test suites duplicate the same setup: each one has its own SetUp that launches the app and records the documents folder, plus a list() accessor for the top list. The file-operations tests also keep a private helper that caps file size to simulate a full disk. Other test files need that helper too. The goal is to share this scaffolding so the suites stay in sync and new tests can reuse it without copying it.

Right now FileOperationsTest derives from AppTest. Its SetUp calls AppTest::SetUp, then launch(), and stores Paths::documents() in a docs member. It also has a list() that dereferences topList(). ArchiveListTest repeats the same lines and adds a rowNames helper. The anonymous namespace at the top of this file holds FileSizeLimit, an RAII guard. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that writes fail with EFBIG, and restores both when it goes out of scope. I want a shared LibraryListTest base in support that owns SetUp, list() and docs, and FileSizeLimit moved into its own support header. The moved header also deletes copying, so the saved limit and handler can't be restored twice.

Here, the fixture's base becomes LibraryListTest, and I drop its SetUp, list() and the docs member. The paste and push helpers stay, and they still use delegate, nav() and docs from the base. I include the two new support headers. The anonymous namespace is left empty, which is harmless. The existing tests must keep passing unchanged. That checks that the base does exactly what the old SetUp did: launch, then docs pointing at the documents folder. The full-disk tests should still get EFBIG instead of being killed by SIGXFSZ, because the guard's constructor still sets SIG_IGN before lowering the limit.